The tarot-numerology report window tests still reach the shared reading state through an unqualified `tnState()`. The tarot-numerology state and its accessor are moving into their own `tarotnumerology` namespace, joining the tarot and numerology state that are scoped the same way, so that the global namespace no longer collects every mode's state. Once that move lands, these tests stop compiling. I want them to build against the namespaced accessor and keep checking exactly what they check today: the spread cards, the reading's name and birth date, and the life path after a saved reading is opened again.

In this test class the spread-page test and the open-a-saved-reading test read the global state through `tnState()`. They compare `NSSpreadCards` with the expected list, and after `cmdOpen` they check `reading.name`, `reading.birthDate()` and `TNLifePath`. The file already calls `tarotnumerology::spreadCard`, so the namespace exists. The state accessor is the part still reached without qualification. Once `tnState()` and `TarotNumerologyState` move inside `tarotnumerology`, those calls no longer resolve.

One option is a `using tarotnumerology::tnState;` near the top of the file, which would leave every call site as it is. I prefer to write `tarotnumerology::tnState()` in full at each use. The companion window tests qualify it this way, the round-trip tests qualify `tarotnumerology::tnState()` and `numerology::numerologyState()` in full, and the open-reading tests spell out `tarot::tarotState()`. Doing the same here keeps the test files consistent and makes clear which mode's state each assertion reads. One exception is the companion file's `Page` alias, where the type name is long and repeated. This file appears not to need an alias.

This is purely a name change, so every expected value stays the same. That includes the `kSpread` and `second` spread lists, "Ann Lee", "29 September 1999", the life path of 3, and the reopened `again` list. The tests should keep proving that a new spread replaces the old one in state, and that reopening a saved reading restores the name, the date, the life path and all nine spread cards. Other tests that mention the unqualified name, and any production code that still uses it, need a search so the whole build compiles after the namespace move.